When the app goes to the background while the vehicle has an open RESUME or HALT question over a run screen, and comes straight back before the vehicle says anything new, the run screen does not return with that question. Instead the user lands on the request-id waiting screen. That strands the run. The return should bring back the run's screen and ask the open question again.

Today the transition interface offers runScreenLeftForBlank, which reports which run screen the Blank screen replaced. BlankViewModel already uses it to restore that screen, but only when the vehicle replays a RESUME or HALT request after the return. On a quick return where the request is DEF/DEF and the connection has not stopped, the model goes straight to showRequestIDWaiting. By then the question the vehicle had asked is lost, because nothing kept it.

I'm adding a setter and getter pair to the interface. BaseViewModel::viewEventTransitToBlank records the latest request before showBlank, but only when it is RESUME or HALT. The question stays with the run screen the Blank screen replaces, so the Blank model can hand it to setRequestForNextScreen when it brings that screen back. The restore code moves into a shared helper, and both the replay path and the DEF path use it. SENSING is excluded on the DEF path. The implementation needs the two stored fields.

Tests should add an immediate background-and-return action and check that the run screen and its question come back. They should also cover the case where the wait times out while the menu is open.